Every start decodes each page's SVG drawing as soon as it is set, even when a rendering at that size is already in the picture cache, so starts that could simply reuse the cache still pay for parsing. Drawings should be decoded only when actually needed. Broken drawings must still show nothing and must never leave a cached rendering behind.

Right now `Picture::setSource` loads the bytes into a `QSvgRenderer` straight away and returns whether that load produced a valid renderer. The eager decode is exactly what I want to avoid. I plan to make `setSource` only read the file and take a quick look for an SVG document, then decode on first need. The other way to keep the current contract would be to keep returning the decode result from `setSource`, but that forces the parse up front and gains nothing. The cost is that `setSource` now answers a weaker question. An empty file or PNG bytes are still refused. A truncated SVG that contains "<svg" is accepted and only turns out invalid later. So the test can no longer assert that `setSource` is false for every broken row; each row needs an expected result of its own.

What the test should pin down is that a drawing which is accepted but does not decode is still harmless. It paints without a crash and `isValid()` stays false once it has decoded lazily. Two paints give the same blank image. No rendering is stored in the cache under the key for its bytes at 50×50 and the widget's device pixel ratio. A missing file is still refused.